When Apply refuses a map size, the refusal text is too long for the status line. The cell-count limit or the requested dimensions get cut off, so the user cannot tell what was wrong. The messages should be short enough to show in full, numbers included.

In btnApply_Action, after the width and height fields are resolved, there are two refusal cases that use the same status-line path, UpdateStatus with kFailure. The first is when width times height exceeds kMaxMapCells. The second is when PrepareLayerGrids cannot allocate the grids. Both messages wrap their numbers in long sentences ("The map may hold at most…", "Not enough memory for a map of…"). The numbers come at the end, which is exactly the part that gets cut off. The per-side check in CheckMapSide is being shortened to a terse form for the same reason, so these two should match that style.

I could widen the status line or move refusals to a dialog. But every refusal already goes through UpdateStatus, so shortening the wording is the least disruptive fix. I keep the .arg substitutions and the order of checks exactly as they are, so only the text changes. A test should trigger each refusal and assert the exact new strings. That includes the kMaxMapCells value and the width and height values in the "x" form. Any existing tests that match the old wording probably need updating.